When several cables are written at once, each output line is prefixed with the cable's port name. Pseudo-terminals such as /dev/pts/4 show up only as "4", so the prefix does not say which device it is, and lines from different cables are easy to confuse. The label should read "pts/4", while "ttyUSB0" and "COM3" stay as they are.

CableLabel currently returns QFileInfo(cable.path).fileName(), which keeps only the last path component. For /dev/ttyUSB0 that gives "ttyUSB0" and for COM3 it gives "COM3", which is fine. For a nested device like /dev/pts/4 it gives just "4", and that is what LabelledLines puts in front of each status line. The label needs to be the path relative to the device folder, not the bare file name.

I'll find the last occurrence of "/dev/" in the path and return everything after it, five characters past the match. When the path has no "/dev/", as with Windows "COM3" or any other name, I fall back to the existing fileName() behaviour so those labels do not change. Tests should check that "/dev/ttyUSB0" gives "ttyUSB0", "/dev/pts/4" gives "pts/4", and "COM3" stays "COM3".